Drawing a windowless control ahead of its paint in short steps works only for TsuiButton. It does so by overriding RenderIfStale, repeating the "shown by itself" check and running font trials before the base class's staleness and size checks. Any control with a long rendering should be able to spread its work over several ahead-of-paint calls, under the same rules as an ordinary ahead render: stale, shown, with a size. The tests also repeat their setup and should be folded together so each scenario is stated once.

Today the windowless base's RenderIfStale returns false unless the buffer is stale, the control is shown by itself and it has a positive width and height, and then it calls RenderNow. TsuiButton overrides the whole method. When it is shown by itself, has no glyph, has a non-blank caption and cannot fit the caption yet, it returns true after a single font trial, and only then falls through to the base. That duplicates the shown check. It also runs trials before the stale and size checks, so a button whose buffer is fresh still steps.

I want a protected virtual in the base that does one preparation step and returns true while work remains. The base's RenderIfStale keeps its guards and calls RenderNow only once the preparation reports nothing left. The default hook does nothing, so every other control behaves as before. The alternative the code suggests is to keep letting subclasses override RenderIfStale. That makes each one re-implement the guards and get their order wrong, so I'd rather have a single guard site. TsuiButton then moves its override to the protected section, drops its own ShownByItself test, and only answers whether a fitting trial was still needed. Each trial stays its own step, and a caption that fits needs no trial.

For the tests, the button tests share a helper that builds the pairing-sized button, with an optional caption. The control test can absorb the first-show case. The loop remembers the last control that rendered. After it has been invalidated and redrawn (two renders), showing the window must not redraw it: renders stay at 2 and RenderIfStale returns false. Changing its bounds must still make it stale. The test should assert that such a control exists before showing the window, so an edit to the case table cannot silently skip that check.